Our tests define their own temporary-folder helpers in several places. One header has a TempDir, the path lookup tests have a ScratchDir, and the display tests have a TempFolder. Each one creates and cleans up a folder under /tmp in its own way. These should become one shared helper, so tests behave consistently and fixes only need to be made once.

In this header, TempDir calls mkdtemp on a /tmp pattern. If that fails, it falls back to "/tmp" itself. On destruction it runs "rm -rf" through std::system, guarded so it never runs on that fallback path. It has a write helper that takes a vector of bytes. The other copies differ. ScratchDir falls back to an empty string and removes with nftw, FTW_DEPTH and FTW_PHYS. TempFolder walks one directory level with readdir, unlinking each entry, then calls rmdir. The nftw version handles nested folders and avoids a shell, so I base the shared class on it. It gets the union of the interfaces: path(), dir(), path(name), write overloads, file and folder. It also gets deleted copying, as TempFolder had.

I keep TempDir and TempFolder as aliases so existing callers keep compiling. ScratchDir derives from the shared class and keeps only ansi, wide and backslashed. One behaviour changes: when mkdtemp fails, path() is now empty instead of "/tmp". Any test that relies on that fallback probably needs a look, and ok() reports the failure. A test should check that a nested subfolder with files is fully removed when the object is destroyed.